Qt's built-in texts, such as file-chooser labels and message-box buttons (OK, Cancel, Yes, No), follow the system language. On a non-Russian system the application shows them in English next to its own Russian text. They should appear in Russian on any system, when Qt's translations are installed.

Today the dialogs code builds file choosers and message boxes from Qt's standard widgets. Nothing loads Qt's own qtbase catalogue, so those widgets fall back to whatever the system locale provides, usually English. The other Russian UI strings are hard-coded, for example "Открыть календарь" and "Ошибка". The answer is a free function, declared in the header next to qtFileFilter, that loads qtbase for a fixed Russian/Russia locale from QLibraryInfo's TranslationsPath and installs it. It does not use QLocale::system(), because the point is to be independent of the system language. I am not changing the default locale globally either, since the workstation settings still derive number and date formats from the system locale.

The translator is parented to the application instance. A static pointer keeps repeated calls from stacking translators, so a second call just returns true. When the catalogue is missing, the function deletes the translator and returns false, and startup probably carries on in English. Someone still needs to add the call at startup after the QApplication exists. A test should check that it returns false without touching the app when the file is absent, and that it installs only once.